The scan benchmark only measures folders of generated mails. Those mails are uniform and come in a few fixed forms, so they probably read faster or slower than a real mailbox would, and no one can tell whether the timings and memory figures hold for actual mail. I want the benchmark able to build its test folder from a folder of real e-mail files instead, in both the plain run and the user-style run. It should keep the same count of mails and duplicates, and the output should say when real mails were used. If the given folder holds no mail, it should stop with an error.

Today `prepare` always calls `fillMailFolder(folder.path(), mails, duplicates, g_attachments)`, so every scan, plain or `--user`, runs over synthetic mails. The only choice about the content is `--attachments`, which `main` sets in a global `g_attachments` after stripping the flag from `args`. Both printf summaries tag the run with the mode, the cold-cache note, or the attachments note. Nothing tells the reader what kind of corpus was scanned beyond that. The gap is that real mail varies in size, headers and encodings in ways the six generated forms do not.

I'll add a `--from FOLDER` option, parsed in `main` next to the other flags. I look up its index in `args`, take the next argument into a global `g_realMails`, and remove both entries before the positional mails/duplicates/modes are read. That way the existing positional parsing stays as it is. I check `from > 0` because index 0 is the program name. I also check `from + 1 < args.size()`, so a trailing `--from` with no value is ignored rather than indexing past the end. In that case the bare `--from` stays in `args`, and the positional parsing, which still needs a look, will see it. Following the existing style, I use a global rather than threading a parameter through `prepare` and `runAsUser`, the same way `g_attachments` already works.

The corpus building goes in the shared corpus helper as `fillFromRealMails(folder, source, mails, duplicates)`. It returns false when the source has no usable file, and `prepare` turns that into `qFatal("no mail in %s", ...)`. A benchmark silently scanning an empty folder would print meaningless ratios. The helper takes the regular files in name order and skips `.json` files, since the public corpus ships metadata beside each mail. It writes `mails - duplicates` originals. When more are asked for than the source holds, it cycles through the files and prepends an `X-Repeat:` header line. Without that, repeats would themselves be byte-identical duplicates and inflate the found count. The duplicates come from a `QRandomGenerator` seeded with 42, so runs are reproducible. Every other copy has its line breaks normalised to CR LF, which is what exports do. Copies with attachments are not relevant here, so `g_attachments` is not consulted on this path.

There are a few edge cases. The CR LF conversion first replaces `\r\n` with `\n` and then `\n` with `\r\n`, so files already in CR LF don't end up with doubled CRs. An unreadable file yields empty bytes rather than aborting. The name order keeps the pairing of index to file stable across runs.

The output must show the source, or results from real and generated corpora would be mixed up when compared. I add one more `%s` to both format strings, filled with ", real mails" when `g_realMails` is set. I keep the argument order aligned with the placeholders, which is easy to get wrong in a long printf, so I re-wrap those argument lists carefully. The header comment gets the new usage and a sentence pointing at `fillFromRealMails`.

To check it, I'd run it on a small folder with a `.json` file in it and confirm the file count equals `mails`. The duplicates found should equal `duplicates`, since the repeats are distinct, and the CR LF copies should still be caught as duplicates by the scan's normalisation. Running it on an empty folder should hit the fatal message. Running without `--from` should print exactly as before.